When a page's document goes away, for example on a reload when files change during development, its geolocation watch and its waiting position requests keep running. They fire timers and callbacks for a page that no longer exists, and the location service stays on. Only that page's watch and requests should end. Other pages' requests should carry on, and the service should stop once nothing needs it.

Today TQGeolocation keeps a single watch timer tagged with the page that set it, and a map of pending getCurrentPosition requests, each with its page and deadline timer. These only end through clearWatch, an answer, or a timeout. Nothing reacts to a page's document going away. With live reload coming (--watch, --dev-server), the old document's watch keeps ticking and its deadlines keep firing after the reload, and the new document then sets up its own watch on top. So I am overriding a pageDocumentEnded hook from TQW3CAction. Under the mutex it takes the watch only if state_->page matches, and it pulls out the pending entries for that page. It turns locationIsRunning off only if no watch and no pending requests remain, and calls stopUpdatingLocation after the lock is released. If nothing belonged to the page it returns early and leaves the service alone. The moved-out timers are destroyed outside the lock. That is fine because this runs on the main thread, where ticks run, so none can arrive afterwards.

The test pins down the mixed case. track.html has a watch and a request, map.html has a request, so three timers are active. Ending track.html leaves only map.html's deadline. Updating stays on, and a fix answers only id 7. Then a map.html watch ended with its page leaves no timers and updating off.